korvex-boardsim prints its port path on stdout before it has announced the board. A script or test that reads that first line and then lists the ports, for example with korvex-cli ports, can miss the board. Reading the path should mean the board is already ready and announced.

Today main starts the board, then right away prints board.PortPath() to stdout and flushes. Only after that does it log the mode to stderr and try to announce the port, which on failure writes "not announced" to stderr. A reader that waits for the first stdout line, such as a harness that uses waitForReadyRead and readLine, can go on before the announcement exists. It then sees an empty list of announced ports, or korvex-cli ports leaves the board out. That is a race.

The fix is to move the printf and fflush to after the announcement block and before the "Press Ctrl+C to stop." message. I will add a comment saying the path comes last on purpose. Stdout stays a single line, and announcing can still fail, which is only logged, so the path is printed anyway. A test should start the simulator, read the path, and then straight away expect exactly one announced port that matches it, with the board type in the description. It should also expect the cli's port list to contain that path, and the announcement to be gone after SIGTERM.